The list choice group and the inline choice group carry two nearly identical copies of the same row handling: adding rows, reading text and images, selection queries, fonts, the form value, the encrypt attribute, the change listener and pointer release. The copies have already drifted. The inline group guards against a negative row index when looking a row up, and the list group does not. Every fix has to be made twice. I want one shared implementation of this behaviour for both groups, with no change to what either group does for callers.

Today `ChoiceGroup` derives from `Container` plus `Choice`, `ItemCommandListener`, `Inputable` and `FormField`. `InLineChoiceGroup` derives from `InlineContainer` and, judging by its bodies, the same interfaces. Each keeps its own `mode_`, `multiple_`, `values_`, `selectedIndex_`, `fireOnSelect_` and the rest. Each writes its own `addChoiceItem`, `getChoiceItem`, `getString`, `getImage`, `append`, `deleteAll`, `set`, `isSelected`, `countsAsSelected`, `getSelectedIndex` and `getSelectedFlags`, and probably the font, `setValue` and pointer-release code as well. The bodies match line for line except for the container they call into (`Container::add` against `EmptyContainer::add`). The one real drift is in `getChoiceItem`: the list group hands any index to `getItem`, while the inline group returns null for a negative one. `addChoiceItem` calls `getChoiceItem(selectedIndex_)` while `selectedIndex_` may still be -1, so the guard matters there.

A common non-template base doesn't fit, because the two groups sit on different containers, and the shared code needs `size`, `add`, `clear`, `getItem`, `focusedIndex_` and `initialised_` from whichever one it is. So I'll write a class template over the container: `ChoiceRows<Base>`. It derives from `Base` and the four interfaces, and inherits the base constructors with `using Base::Base`. That way `ChoiceGroup` can pass `(label, false, style, -1)` and the inline group `(label, mode, style)` unchanged. Any access to base members inside it has to go through `this->` or `Base::` because the base is dependent. I still need to check that `Container` and `InlineContainer` expose those members under the same names and signatures. The bodies move into the list group's source file. An `extern template` for the `Container` instantiation in the header keeps other translation units from instantiating it themselves. The inline instantiation probably also lives in that source file, which is why it now needs the empty-container header. I need to confirm where it ends up.

The shared `getChoiceItem` takes the inline group's form, null below zero, so the list group gains the guard. That is the only intended behaviour change, and it only removes a dependence on how `getItem` treats -1. Otherwise the shared behaviour is the same in both groups. `getSelectedIndex` returns -1 for a multiple group or an empty one, and returns the focused row for an implicit group that fires on select. `getSelectedFlags` only fills up to the smaller of the flags vector and the row count. `addChoiceItem` lets an exclusive group deselect its old row when a selected row arrives, and it registers the group as command listener on rows when the group is multiple.

What stays with each group is what genuinely differs. That covers `insert` and `deleteAt` (the inline one calls `requestInit()`), `setSelectedIndex`, `setSelectedFlags`, key and command handling, `getValue`, `reset`, `raiseChange` and `chooseFocused`, plus `applyStyle`, which has different signatures. The list group keeps `insertChoiceItem` and `insertOptionValue`. `getInputKind` stays per group too.

Both headers and both source files change. The duplicated members and fields go. The constructors name `ChoiceRows<...>` as their base, and the inline constructor keeps writing `encrypt_`, `multiple_` and `fireOnSelect_`, which are now protected in the template. Callers that use `addChoiceItem`, `getValues` or `getOnChange` should keep compiling, since the names and signatures are the same. I also need to relax a session test that demands at least one pump before a loopback reply, since the echo can arrive first.

Tests should run the same cases against both groups. `getChoiceItem(-1)` should give null. Appending a selected row to an exclusive group should move the selection and clear the old row. `getSelectedFlags` with a short vector should touch only that many entries. `getSelectedIndex` should give -1 for multiple and empty groups and the focused row for fire-on-select implicit groups. `deleteAll` should clear values and selection.